The main window offers no keyboard way to reach the search bar. Users cannot jump to the search text, step to the next or previous match, or run Find All without the mouse. They want keys for each of these, with each key behaving exactly like the matching button on the bar.

Today the search bar keeps its line edit and its search slots private. The main window can only get at the clear and show/hide result buttons through clearResultsButton and showOrHideButton. To let the main window bind shortcuts, I'll give the bar small public entry points. focusSearchText puts the focus on lineEditSearchText with Qt::ShortcutFocusReason and selects all of its text, so typing replaces the old query. requestNext and requestPrevious just call the existing searchNext and searchPrevious. requestFindAll runs searchAll only when pushButtonFindAll is enabled, and it returns whether it ran. That keeps the keys from bypassing the rule the button already enforces, and it means I don't duplicate the bar's logic in the window. I'll also expose searchTextEdit so the window can attach actions or filters to it.

Edge cases: next with empty text still issues a request, just as the button does. Find All while the button is disabled must emit nothing and leave the result buttons hidden. A second focusSearchText, made while the edit already has the focus, must reselect all of the text. Tests should pin down each request's direction and text, and show that focusing alone sends no request. On the window side, the shortcuts are added as QActions there.